The test helpers that put a running puzzle game one move from solved are kept in two places. One copy sits in the program tests' shared helpers, and another is written out inside the X11 program test's Solve. Both copies must be kept the same by hand. The board setup should live once, where both test suites can use it.

Right now SetUpOneMoveFromOrder in this helper file fills m_board with 1..m_nCells-1 and a trailing 0, and sets m_nHole to the last cell. It then calls TrySlide(m_nCells - 2, false) so the last tile sits in the last cell with the hole just left of it. Finally it pushes the board into the tile windows with SetNumber. The X11 test's Solve repeats those same lines before clicking the last cell. I'm moving the function into its own small header and source pair under tests/program, in the program_test namespace. That way the X11 test can include it without pulling in the headless helpers, which drag in the headless backend.

This file loses its definition, and the matching declaration leaves the helpers header, which includes the new header instead. Solve becomes a call to the helper followed by OnTileClicked(dlg.m_game.m_nCells - 1). Existing callers here should keep resolving the name. I still need to check that the namespace matches and that the build lists the new source for both test targets. No behaviour changes, so the current tests that solve the game should keep passing as they are.